The `info` command builds its model summary inline: the element and table counts, the translational mass per axis in the file's mass unit, and the import report it writes to stderr. A new saved HTML report for a run has to open with the same summary of the model file. Both should produce identical figures and wording, and a later change to the summary should only need to be made once.

Today runInfo imports the model and then works out everything itself. It lists eleven named counts from the ModelStore, from nodeCount through loadCaseCount. It calls totalTranslationalMass and divides by the report's massUnit when the file is in table format, otherwise by 1.0, and formats each axis to six significant digits. It writes massUnit, falling back to "force-s2/length of the file". For stderr it picks tables::reportLines when the import has a report, and elementTypeNameLines otherwise. None of this can be used outside the CLI, so the HTML report's save path would have to copy it.

I'm moving this into report/model_summary. modelSummary(imported) returns name/value pairs in the same order with values already formatted, and importReportLines(imported) makes the same choice between the report lines and the element-type names. The command then just streams name=value to stdout and the report lines to stderr. Flushing stdout before writing stderr still happens in the same place. Returning formatted strings keeps the number formatting and the unit fallback in one spot, so the HTML report and the CLI cannot drift apart. The includes for number_format, model_mass and section_defaults can leave this file. I should check whether anything else here still needs them.

A test should pin the exact key order and values for a table-format model, where the mass is divided by massUnit and the unit name is used. It should also cover a non-table file, which gets the unit fallback text and element-type names on stderr. The existing info output should stay byte-identical.